The test sources for the kriging tool mix languages. Comments and test names are in English, but helpers, fixture members, locals and constants carry Spanish names such as Lee, Espera, Inicia, raiz_, antes_ and kSiete. That makes the tests harder to read and search for anyone who does not read Spanish, and the style is inconsistent. I want the identifiers in the failure-scenario tests, and in the sibling test files, in English. The tests must keep checking exactly what they check today. The Spanish messages the tool prints stay as they are, because users see them and the tests assert on them.

This test file drives the sorvan-krige binary through fork and execv. The process helper applies an optional RLIMIT_FSIZE so that writes fail the way they would on a full disk. Results come back over pipes, and the exit status is decoded with WIFEXITED and WTERMSIG. The RunFailures fixture builds a temporary root with a "res" folder and a "salidas" folder. It can make a complete previous run and snapshot the seven result files. Many identifiers it uses are Spanish: Entorno, Lee, Inicia, Espera, LeeTodo, Nombres, EsperaArchivo, RunPrevia, PreviasIntactas, raiz_, salidas_, antes_, kSiete, kHerramienta, kFuente. The comments, test names and fixture class names are already English, so the Spanish identifiers are the odd ones out.

Nothing is broken. The need is readability and a consistent style across the test suite. The rename is mechanical. Inicia becomes Start, Espera becomes Wait, LeeTodo becomes ReadAll, Nombres becomes Names, EsperaArchivo becomes WaitForFile, and RunPrevia and PreviasIntactas become PreviousRun and PreviousIntact. The members become root_, outputs_ and before_, the constants become kTool, kFont and kSeven, and the member estado becomes state. Locals follow the same pattern: lenta becomes slow, muerta becomes deadOne, nombrado becomes named, quedan becomes remaining, montaje becomes assembly, orden becomes order, sinRaiz becomes withoutRoot. The parameterised suite prefix Limites becomes Limits, so the full-disk test cases will run under new gtest names. Any filter or CI expression that matches on "Limites" probably needs a look.

I keep this purely to identifiers and leave every string literal alone. The tool's Spanish output, such as "no queda espacio en el disco", "está en uso por otro cálculo de kriging (proceso …)", "Modelo ajustado" and "permiso denegado", is what the assertions match, so translating it would break the tests. The same goes for the shell marker "estado=" that the unshare commands echo and the tests search for. The on-disk names "salidas", "disco", "res" and the "sorvan_fallos_" prefix are only paths, so changing them gains nothing. I also keep the parameter name nombre in Environment and the Salida struct in this file unchanged for now. Both are still Spanish but harmless. The locally-run tests in another file get their own output struct renamed to ToolOutput, so the two files diverge slightly there, which is acceptable for now.

The edge cases are all about not altering behaviour. In the Wait helper, the status handling must keep mapping a signal death to 128 plus the signal number, because the killed-run test asserts 128 + SIGKILL. The `replace(0, 10, "unshare -rm")` on the copied command depends on the command still starting with "unshare -m". Only the variable name changes, so that holds. Structured bindings and the order of default arguments in Start stay the same.

The same renaming goes through the sibling test files so the suite reads uniformly. That covers the locally-run tests (Folder, RunTool, Nodes, Scatter), the folder-lock tests (DeadPid, Surface, FullRun, orphan, foreign) and the raster tests (Grid, ReadRaster, bands). Shared helpers such as Read and Environment should get identical names in each file so a reader recognises them. Each file keeps them inside its own anonymous namespace, so there are no link clashes.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before. They still assert the exit status of 1 on a full disk at 16, 4096, 20480 and 40960 bytes, the failed file named in stderr, and the previous seven files left intact. They also cover the refusal that names the live pid, the read-only refusal with its cause, and two concurrent runs reporting their own models. I build with warnings on to catch any shadowing or leftover Spanish reference.